Subcommand messages and help are always in Chinese today. The saved language choice, a --lang flag and the system locale are all ignored for them. A user running a subcommand, for example from a script, should be able to get its output in their language. They should be able to pick it with --lang for that run only, without changing the remembered choice the windowed program uses. Subcommands should also offer their own --help.

Right now runApplication goes straight to runCommandLine when the parsed action is runSubcommand. It creates no application object for the subcommand, and the comment says a subcommand makes its own offscreen application when it needs one. So no translator is installed before a subcommand prints anything, and its strings in the "CommandLine" context stay in the Chinese source text. I want to create the application up front, before the streams. A subcommand whose table row sets needsWindows gets a HeadlessGuiApplication. Every other subcommand gets a plain QCoreApplication built from argc and argv. I keep each in a std::optional so only one exists.

Then I call installLanguage on QCoreApplication::instance() with requestedLanguage(arguments) and LanguageRequest::thisRunOnly. That way a subcommand's --lang never overwrites the kept setting. runCommandLine now dispatches through runSubcommand, which removes --help and --lang before the subcommand sees its arguments. Those subcommand functions that built their own offscreen application probably need a look, since one already exists now.

Tests should check three things. A subcommand run with --lang leaves the kept setting empty. Its messages come out in the chosen language. A bare --help after the subcommand name prints that subcommand's own help.